The shared window test fixture builds its navigator only from the program's own analyses. Every suite walking the menu or the forms therefore skips any analysis the tests add, such as the constant one. We want every such suite to cover the tests' analyses too, without each suite wiring its own catalogue.

Today the WindowTest fixture sets catalogue_ from ProgramCatalogue() and windows_ from ProgramWindows(), and constructs the navigator over them. The catalogue-analysis suite works around this. It resets the navigator and builds its own catalogue with the constant analysis, plus a window table that copies every program window and appends a hand-written constant window. That means the extra analysis exists in one suite only. Layout and navigation tests hard-code the program's rows (for example "340 + 120" for the one extra row), so they would never notice a form added through the catalogue. I'd rather have a single test catalogue and window table that hold the program's analyses plus the tests' own, and point the fixture at them. Keeping a per-suite override would repeat the same window list in each suite that wanted it.

After the switch, the catalogue-analysis suite drops its override and its constant window definition, and asserts that the catalogue holds exactly one more analysis than the program's. The layout tests have to derive the menu height, the Exit button position and the list of row buttons from the catalogue size rather than fixed numbers. They should also check that every analysis form has its designed client area. A navigation test should confirm that each menu row opens its own form exactly once, even when pressed twice.